Several USB test files each declare their own near-identical throwaway interface class: it acknowledges class request 1 with no data stage, stalls every other request, and ignores all other events. The shared test helpers should offer one such class so each stack test stops carrying a private copy.

This test file defines a local SmallClass deriving from CUsbInterfaceClassEventObserver. Its OnSetup acknowledges bRequest 1 with wLength 0 through io->AcknowledgeStatus and otherwise calls io->Halt on the control kind. Every other override is empty. Another test has the same logic plus a request-7 IN reply. A third test has a NullClass that does nothing in OnSetup. I am moving the acknowledge-or-stall version into the torvex_test helpers as CUsbMinimalClass, with a public io pointer the user sets. Here Stack simply holds that type instead of SmallClass, so the local class goes away.

The request-7 test should derive from the shared class and fall back to CUsbMinimalClass::OnSetup. That is better than keeping a third copy. The NullClass stack switching over changes its OnSetup from silence to acknowledge-or-stall. That probably needs a look, because io must be set before any setup arrives, or it will dereference null. The existing tests for class request 1 and for stalls should still pass unchanged.